The preview tab set still carries form-designer names. The widget is `PageControl2`, its pages are `TabSheet4` and `TabSheet5`, the switch is `Preview`, the step buttons are `GradBtn10` and `GradBtn15`, and the radio group is `Navigate`. It also depends on the old `TGradBtn` button class. These names say nothing about what each widget does. Tests and other code that look widgets up by object name have to learn these meaningless labels. The tab set should use descriptive member and object names, and it should use the renamed gradient button from the widgets namespace. Behaviour, captions and layout must not change.

Today PreviewTabs builds a two-page QTabWidget. The first page, captioned "Просмотр", holds the "Включен" checkbox and two 50×24 step buttons drawn in Webdings with '9' and ':'. The second page, "Переход", holds a group box with two radio buttons, and "По типу обрезки" starts checked. Everything works. The trouble is the naming: members and object names are `TabSheet4`, `TabSheet5`, `Preview`, `GradBtn10`, `GradBtn15`, `Navigate`, and the widget itself is named `PageControl2`. The button type is `TGradBtn` in `pagula`. These names look like leftovers from a designer's automatic numbering, and from the name alone nobody can tell what `GradBtn10` does.

The project-wide rename moves the gradient button to `widgets::GradientButton` in a "widgets/GradientButton.h" header. This file has to follow that move, or it stops compiling. While I'm in here I'll rename the members in the same style as the existing `navigateItems_`: `viewTab_`, `navigateTab_`, `previewBox_`, `previousButton_`, `nextButton_`, `navigateGroup_`. The header already has accessors called `previewBox()`, `previousButton()`, `nextButton()` and `navigateGroup()`. Matching the members to those accessor names makes the pairing obvious. The object names drop the trailing underscore: "viewTab", "navigateTab", "previewBox", "previousButton", "nextButton", "navigateGroup". The tab widget itself becomes "previewTabs".

I could change only the member names and keep the old object names so that lookups elsewhere keep working. But object names are part of what the tests check, and keeping the designer labels there would leave the same puzzle in a different place. The other main-window tests are moving to descriptive object names too, such as "filterCombo" and "brightnessLabel". So I'll rename the object names as well and update every `findChild` lookup in the same pass. Lookups by string fail only at runtime, so I need to search the project for the old strings. Anything that still asks for "Preview", "GradBtn10" and the like would quietly get nullptr. Style sheets that select on those object names also still need a look.

The makeStepButton helper keeps its body. Only its return type and the type it constructs change. Its declaration gets rewrapped because the longer qualified type pushes the line past the column limit. The tab style sheet, fonts, margins, captions, checked state and starting index all stay as they are. The `NavigateMode::ByCropType` default also stays.

The header needs more than the member renames. Its forward declaration of the button moves into `pagula::widgets`. The accessor return types become `widgets::GradientButton*`. The comment that describes the tab set names `PageControl2`, `Preview` and `Navigate`, and it has to quote the new object names instead, or it will describe widgets that no longer exist.

The tab-set test should pin the new contract. The widget's object name is "previewTabs". The pages are "viewTab" and "navigateTab", and their captions are unchanged. A "previewBox" checkbox exists, reads "Включен" and starts unchecked. Children named "previousButton" and "nextButton" are found as `widgets::GradientButton` with captions '9' and ':', size 50×24 and pixel size 15. A "navigateGroup" group box holds two radio buttons. The switching fixture only needs its includes and types updated: `PreviewWindow` replaces `TForm4`, and `ErrorReport` is now qualified as `widgets::ErrorReport`. Its behavioural checks should then pass unchanged, which shows the rename did not alter any behaviour.